The InputData tree tests handle console output and expected exceptions in a fragile, repetitive way. Every test pairs calls to gtest's internal CaptureStdout/CaptureStderr with later GetCaptured calls by hand. If an ASSERT fires between the two, the capture is never released and later output gets swallowed or mixed up. Checking a thrown TextError takes a try/catch block with ADD_FAILURE, written out again in each test.

I want these tests to use the shared console-capture, error-checking and file helpers that the other document tests use. That makes them shorter, consistent across files, and robust when an assertion fails partway through.

Right now this file captures output by calling testing::internal::CaptureStdout and CaptureStderr directly, then GetCapturedStdout/GetCapturedStderr afterward. The problem is ASSERT_TRUE. It returns out of the function on failure, so a failed readCopyData in the FiveRowTree or ContinentTree SetUp returns with stdout still captured. That leaks capture state into teardown and into whatever runs next. Some sites call GetCaptured just to stop the capture and throw the text away, which is noise. Others have to remember to capture stderr too, or its text cannot go into the failure message.

The sibling test files are moving to testsupport::ConsoleCapture, an RAII object whose destructor releases the capture. It offers outText, errText and clear. They also use testsupport::errorOf, which runs a lambda and returns the thrown message, and doctest::readCopyDataQuietly, readText and writeText in place of the old readFile/writeFile. I'll use the same vocabulary here so every document test reads the same way. A local try/catch or a hand-rolled guard would work, but then this file would drift from the others.

In readTreeQuietly, one ConsoleCapture stands in for the four capture calls, and the assertion streams console.errText() directly. Because the capture outlives the assertion, a failure still reports stderr and the capture is then torn down.

The SetUp blocks call readCopyDataQuietly(doc) in place of the bracketed readCopyData.

The two exception tests, EqualPositionsBreakThePopulationOrder and OrdersThatCannotBePlacedChangeNothing, become an EXPECT_EQ on errorOf of a lambda, compared with the exact messages. Those are "InputData::setPopOrderFromTree error with tree poporders." and "NOT FOUND POPULATION IN NEWORDER!". I have to make sure the ConsoleCapture is constructed before errorOf runs, so stderr written during the throw is still checked.

Tests that capture twice need care. ReadingPrintsThePathAndSuccess and NothingIsReadOrPrintedWithoutData now reuse one capture and call clear() between phases, so the second outText holds only the second call's output. Previously a fresh CaptureStdout did the same job. In ReorderingAPopulationMakesALadder the capture goes into its own block, so it ends before the following getPopMembers check, as the old GetCapturedStderr did. In AFailedReadKeepsThePreviousTree the ConsoleCapture lives inside the loop body, so each path gets a fresh capture and the non-empty stderr check stays per path. In StateAndTreeAreWrittenAsOneRecord only stdout was captured before. The new object probably captures both streams, which should be harmless since only outText is compared.

Every expected string should stay byte-for-byte the same: the "Reading tree: ... success!" lines, "No tree to print!", "No state to print!", the "Error in tree poporders. Index 2 has value -1" diagnostic, and the written tree file contents. The behaviour under test is unchanged and only the harness moves. I also add ASSERT messages that show errText on readTree and readTreeFile failures, so a broken fixture explains itself.

After this, the using-declarations for the gtest internal functions and for readFile/writeFile go away. The file includes console_capture.h and error_of.h. text_error.h is still included, though nothing here may catch TextError by name any more; that is worth a look. I'll build the test target to confirm that the helper names resolve, which depends on document_test_util exporting readCopyDataQuietly, readText and writeText.